Several source lines run past the project's line-length limit, including the call in App::run that sets the application version from the three version numbers. I want them wrapped to the configured formatter style, so the formatting check stops flagging them, with no change in behaviour.

Today App::run passes QApplication::setApplicationVersion a QStringLiteral "%1.%2.%3", filled in by three chained arg calls with TARVEX_VERSION_MAJOR, TARVEX_VERSION_MINOR and TARVEX_VERSION_BUG. It sits on one continuation line that is too long. The fix is layout only: keep the literal on the call line and put each .arg on its own line, aligned under the literal. The version string stays exactly the same. I could split the expression into a local QString first, but that is a semantic edit for what is purely a formatting issue. Matching the formatter's own output keeps later runs from reflowing it again.

The same pass probably touches other files with overlong lines or one-line switch cases, and each of those should also stay behaviour-neutral. No new test is needed here. The existing build and tests, plus a clean formatter check, should show nothing else moved.